The thickness-limit value types still carry the old "T" prefix: the limit pair, the per-material limits, the whole set of limits, the reading class, the lookup and the check mode. Newer code in the project, such as the project workflow and the command line, names its types without that prefix, so the limits code reads in two styles side by side. The limit types should follow the unprefixed style everywhere they are used, including the command-line limits command and the tests. No behaviour should change.

The limits header in namespace velk defines plain value types: TLimitPair with optional Nominal and Minimum in millimetres, TMaterialLimits pairing a material name with its pair, and TThicknessLimits holding the project pair plus the per-material list. Next to them are the TThicknessClass enum, the TLimitsLookup class used by the grid, statistics and chart, and the TLimitCheck enum with its Typed and Stored modes. Callers such as the limits command, with MaterialEntry, ApplyOptions, LimitLine and LimitLines, and the UI and limit tests spell all of these with the T prefix. Elsewhere the same callers already use unprefixed names like ProjectWorkflow and CommandLine, which is the inconsistency I want gone.

I rename each one outright: LimitPair, MaterialLimits, ThicknessLimits, ThicknessClass, LimitsLookup, LimitCheck. I considered leaving the old names as using-aliases so callers could move over gradually. That would keep two spellings for the same type, and the inconsistency would last. The set of users is small enough to change in one go, so a clean rename is simpler. The members keep their names (Project, Materials, Nominal, Minimum, Limits, Material), and the defaulted operator== stays on each struct, so comparisons in the tests keep working unchanged.

The scope is only the limit value types. TLimitsEditor, TReadingsCache and TMainDataModule keep their prefix in the UI tests for now. Renaming the widgets and the data module would touch much more code and is a separate decision. The enum values of ThicknessClass and LimitCheck, such as Unrated, Normal, BelowNominal and Stored, are untouched, because only the enum names change.

Beyond the header, I have to update the command-line limits code, the limit tests (SampleLimits, the LimitChecks and LimitClasses cases) and the UI tests that build limits for the editor, the statistics tab and the chart. The grid painting, statistics, chart and project-file reading and writing probably also name these types, and each needs a look. Since it is a pure rename, the compiler will flag any spelling I miss. A final search for the old identifiers, including in comments, will catch the rest.

No new test is needed because behaviour does not change. The existing tests are the check. The editor test should still find the store's project pair equal to {12.0, 10.3}, then to {12.0, nullopt} after the minimum is cleared, and the material entry for "Медь" should still equal {nullopt, 3.0}. The statistics and chart tests should build their limits the same way and pass as before. The stored-check cases, such as CheckLimitPair({20000.0, 0.0001}, LimitCheck::Stored) being accepted, confirm that the renamed check mode still selects the same rule.